AppState is the program-wide state that the settings code reads and writes, but it lives in `common` as `velomar::common::AppState`. It should belong to the settings area, both its header location and its namespace. Printing, archive, shell, tests and other users should all refer to it there, so module ownership matches what the type actually is.

Today `LabelJobs` takes a `common::AppState&` in its constructor and stores it as `m_state`. The file-local `printLabels` helper takes a `const common::AppState&`. Both include "common/AppState.h". The type itself is moving to the settings module: its header goes to "settings/AppState.h" and it becomes `settings::AppState`. So every user has to follow or the build breaks. I only rename the include and the qualified type and leave the behaviour alone. A forwarding alias in `common` is an option, but it would keep the wrong ownership alive.

Headers that forward-declare `struct AppState` inside `velomar::common` need a separate `velomar::settings` namespace block with the declaration. `DialogService` stays in `common`. This applies to the LabelJobs and ArchiveOpener headers. The forms, the test fixtures and the `using` declarations in the tests have to switch as well. I still need to search for any leftover `common::AppState` mention. No new test is needed: the existing tests compiling and passing against `settings::AppState` is the check.